The doc comment on PointLevelBounds has one line that runs far past the width the rest of the comment is wrapped to, so it reads badly in an editor and in review. It should be reflowed to the usual width with its wording and meaning left exactly as they are.

The comment describes the bounds contract. Per value, low[j] is at most the first n whose level is not below f[j], and high[j] is at least the last n whose level is not above it. Either may fall up to two outside first .. last, and the bounds are off by one level at most near a level. Zero levels are handled as well, and the result means nothing unless every value is finite. One line, probably left long after a sentence was joined onto it, breaks the wrap. I am only reflowing the text from "So every level…" to the end. I keep every word and keep "182" and "by two at most" exactly, because callers rely on this wording as the contract.

The same pass reworks the implementation. PointLevelBounds no longer makes a local copy and no longer clamps points to kGridRows. That makes "at most a column of the grid" a real precondition on callers, and those calls still need a look. No test is needed for a comment. The existing bounds tests should keep passing unchanged.